Video copies are meant to save space, yet a thin clip can come out bigger than its original. A VP8 WebM of 901 KB in the corpus once gave a copy of 910 KB. When a copy comes out larger, the compressor should make it again at lower rates and keep the smallest result. If even the smallest attempt is still larger than the original, the copy should be marked as larger than its original, and making the copy should carry a message that says so. No leftover attempts should remain in the copies folder.

Today the video compressor encodes a clip once at its standard rates and keeps whatever comes out. For well-fed originals that works. For a source already encoded at a low bitrate, such as VP9 video at 120k with 24k Opus audio, the fixed audio rate plus container overhead can push the copy past the original's size. The copy then costs space rather than saving it, and nothing reports that.

My plan is to retry at lower rates when the first result is larger than the source and keep the smallest of the attempts. The alternative would be to drop the copy or fall back to copying the original. I don't like that, because the copy's format is part of what callers rely on. Keeping the smallest attempt, flagging it on the returned info with largerThanOriginal, and having makeCopy put a message in its outcome is more honest. The returned info must describe the file actually kept. That means its audioBitrate should fall below VideoCompressor::audioBitrate when a thinner attempt wins, and bytes must equal the size on disk. The losing attempts have to be deleted, so the b-side folder holds only the final clip. I also need to check that cancellation still cleans up every attempt.

The edge cases to watch are these. When a retry is no smaller than the first attempt, the first should still be kept. The flag has to be computed against the real source size, not assumed. The makeCopy outcome's message should be empty exactly when the copy is not larger.

The test builds a thin VP9/Opus WebM with ffmpeg and compresses it. It checks four things: the audio bitrate dropped, the flag matches a direct size comparison, bytes equals the file on disk, and only clip_bside.mp4 remains. It then calls makeCopy and ties the message's presence to the flag. When the fixtures include videos/webm_480.webm, the test also checks that its copy is strictly smaller and not flagged. The test includes copy_maker.h for makeCopy and CopyRequest.